Word search (mode 3) is too literal for Korean addresses. A user who types "강남구역삼동" does not find "강남구 역삼동", because words only match inside runs of non-space characters. Typing initial consonants such as "ㄱㄴㄱ" for 강남구 finds nothing either. I want mode 3 words to match across spaces in the record, and an initial-consonant jamo to match any syllable that begins with it. The phrase modes should stay exact. Separately, the UI needs to highlight what matched, so the library must report which byte ranges of a record the search text covered.

Today mode 3 splits the search text at spaces and asks that each word occur in the record somewhere, in any order, with ASCII compared without case. Characters are compared one for one, and the index only keys characters and pairs inside runs of non-space characters. So a word typed without the blank that the record has, or typed as initial consonants, never matches. Nothing reports where in a record a match lies, so the application cannot highlight it.

I keep the change to word matching inside mode 3. Modes 1 and 2 keep matching the text as one literal phrase. A record blank is the ASCII space only, and the matcher skips it between a word's characters, so "135080" must still fail against "135-080". A compatibility jamo that can begin a syllable, ㄱ through ㅎ, matches every syllable with exactly that initial and also the jamo itself. ㄱ does not match 까. A vowel jamo such as ㅓ, or a jamo like ㄳ that cannot begin a syllable, stands for itself. A syllable in the word never matches a bare jamo in the record. A final consonant is not an initial, so "ㅁ구" must not match through the ㅁ of 남.

For highlighting, I add a call that takes a handle, a record with its size, the text, the mode and an output buffer of pairs. It returns the count of all spans but writes only as many as fit. A word that crosses a blank yields one span per part and leaves the blank out. A phrase keeps its blank. Initial consonants cover whole syllables, and touching spans join. Every occurrence counts, so a single ㅅ marks both 서 and 삼. Spans are byte offsets with an exclusive end, so 서울 in " 서울 …" is 1..5. If any word is missing, there are no spans at all, which keeps highlighting consistent with the match result. The record ends at its size or at its first zero byte.

The argument checks need care. I return FTS_ERR_HANDLE for a bad handle. FTS_ERR_ARG covers a null record, a negative size, a null buffer with room asked for, and a mode outside 1..3. FTS_ERR_TOO_LONG covers a text past FTS_MAX_TEXT, and a buffer of zero room with a null pointer is allowed so a caller can just count. The handle check comes first, so a zero handle reports the handle error even when the other arguments are fine.

Other parts must follow. The index has to keep yielding a superset of mode 3 matches, or FtsSet would drop records the matcher accepts. That means pairs across blanks, initial-consonant pairs, and probably triples for ASCII and consonants. The header doc needs the new word rules. The tests also need a way to write Hangul literals as CP949. I plan a small K helper over an encoder in the test support; I still need to check whether that encoder already exists.

The tests should pin down, on one address record, a set of words that must match and a set that must not, each for a stated reason. They should confirm that modes 1 and 2 reject the blank-free and consonant forms but accept the literal phrase. For spans, they should check the exact offsets for a word across a blank, multiple words, consonants joining with syllables, repeated occurrences, a phrase with its blank, and no spans on a failed match. They should also cover truncation to the buffer, counting with a null buffer, cutting the record by size, and each error code.